The test sources and test helpers do not follow the project's formatting style. Some lines run past the column limit, and single-statement ifs and case labels are wrapped inconsistently. The files should be brought to the project's formatter output so that later diffs stay clean. Behaviour must not change.

In this test file, the EXPECT_NE check in CompartmentElementsOnlyWhenTheSchemeHasACompartment calls find on ReadText of TwoLayerCompartment.krm. That line overflows the column width the other files wrap to, so the formatter breaks it right after the opening parenthesis. The result is the ReadText/find expression on one line and std::string::npos on the next. The neighbouring tests in the other changed files get the same treatment. Short if bodies are pulled onto one line. Case labels are split so each return sits on its own line. Long argument lists are rewrapped.

I am running the formatter rather than hand-editing lines, because mixed manual styles are the actual problem here. This is whitespace only. The assertions, the searched-for string "<Compartment>Cell</Compartment>" and the npos comparison stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.